The image decoder refuses pictures only when one side exceeds 8192, so an 8192 x 8192 picture still gets pixel memory. I want a cap on total pixel count too, so a small damaged or hostile file cannot make us allocate huge buffers. Real game.dat pictures are far smaller.

Today ImageDecoder exposes kMaxSide = 8192, and the JPEG path in runJpeg checks image_width and image_height against it separately, right after jpeg_read_header. Both sides at the limit are accepted, which is about 67 million pixels of RGB before any real data is read. Only the header claim drives that allocation. The largest picture in game.dat is 509 x 871, and font pages are wide but low, so I keep the per-side bound to allow those strips and add a total of 2048 x 2048 pixels.

I want one static fits(width, height) on ImageDecoder, so every decoder asks the same question instead of repeating the comparison. It takes uint64_t so the product cannot overflow, and it checks the sides before multiplying. runJpeg calls it, and other decoders that check kMaxSide probably need the same switch. A test should accept exactly 2048 x 2048, refuse one pixel more, and accept a wide, low page.